The 2D state tests cover only the OpenGL state the driver leaves. Nothing checks the behaviour users rely on: defaults on the first window, fresh defaults on reopening, the closed graphics giving up its display, the null object error when no graphics is open, and the draw matrix that collisions share. The blend cache test also ignores what reselecting the graphics does to the rest of the state. Please cover all of this in the same file, and stop it depending on the small colour and pixel helpers that are being dropped from the shared 2D test support.

Right now this file opens with a comment limited to OpenGL state: projection and defaults after the first Graphics, the blend cache, blend modes, clamping and capture. Its tests read the current GL colour through CurrentGlColor and read captured pixmap pixels through PixmapRgb. Both helpers are leaving the shared support file, along with RaisedClass and the Window2DTest SetUp body. So I replace the colour reads with direct glGetFloatv(GL_CURRENT_COLOR, ...) calls. For pixmap pixels I use an Rgb helper. I still need to check where Rgb is defined, probably in the common test utilities, and that it returns a plain integer. That is why the edge comparison becomes 0xff0000 with no unsigned suffix. In the capture test I check the four pixels in a loop built from the colours table the test already uses to draw, so the expected values live in one place.

The bigger gap is the 2D state itself. I am adding a standalone test and not a Window2DTest fixture, because it has to watch the first activation and a reopening within one process. It asserts DISPLAY and opens a window. It checks that CurrentRender2D matches the cast of CurrentGraphics and that the driver is the GL one, then calls a shared ExpectDefaults. That helper covers white colour, black clear colour, a 640 by 480 clip rect, identity scale, origin and handle, alpha 1, BLEND_MASKED, line thickness 1, default image flags of masked and filtered, and a new image that picks those flags up plus dynamic. It also checks that the text font is non-null and equal to DefaultTextFont. Next I change the colour, blend, transform and origin and open a second window. The new object must differ from the first and must pass ExpectDefaults again, so settings do not leak into a fresh graphics.

The old object has edge cases. Its graphics pointer must become null, so it releases its display. It must still hold colorBlue 3, so closing does not wipe what was set on it. After EndGraphics, SetColor, SetDrawRotation, DrawRect and CapturePixmap must each raise exactly the TNullAccessError text. I compare strings through Raised, not classes, because RaisedClass is going away and the pixmap tests already use the same message comparison.

For the matrix I use Window2DTest under a new alias. I check that a 90 degree rotation gives ix 0, iy -1, jx 1, jy 0 within 1e-6. That pins the sign convention, which is easy to flip. Then with rotation 30 and scale 2 by -1, GetCollisionMatrix must return exactly the graphics' ix, iy, jx and jy. That catches collisions keeping their own copy of the transform.

The blend cache test already shows that reselecting through MakeGraphicsCurrent(nullptr) then back empties the cache. I want it to also show that reselection keeps everything else. Before switching away I set colour 10, 20, 30 and rotation 30. While no graphics is current I stomp the GL colour with glColor4f(0, 0, 0, 0). After coming back, rotation must still read 30 and the GL blue channel must be 30/255. A driver that keeps its state but forgets to push the colour again would fail here. I rename the test and rewrite the comment to match.

The header comment gets rewritten to cover both halves. The collision header is now included for GetCollisionMatrix. The remaining assertions on clear colour, alpha clamping and texture state stay as they are; only their colour reads change form.